Read-only reports that need to validate the daemon directory can currently only do so through check_daemon_dir, which creates the directory if it is missing. A report should apply the same checks without creating anything, and treat a missing directory as fine, since it is made on first use.

Today check_daemon_dir calls mkdir with mode 0700, tolerating EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY and judges the directory by what it opened. Creation and checking are bundled together, so any caller that only wants to report on the daemon directory ends up making it as a side effect. I'll move the checking half into its own function, inspect_daemon_dir, and have check_daemon_dir return that after its mkdir. The checks then live in one place instead of being copied.

The one new edge case is a missing directory. Without mkdir, the open would fail on a path that is simply absent. So inspect_daemon_dir first does an lstat. If that fails with ENOENT, it returns the dir as a pass. Any other lstat failure falls through to the open-based checks, which keep their own error reporting. This uses lstat rather than stat so a link is not followed there either. The header comment has to state that a missing dir passes. Tests should pin down three things: a missing directory passes without being created, a bad directory still fails the same way as in check_daemon_dir, and check_daemon_dir's behaviour is unchanged.